Each reading-screen test file builds its own fake news items: the channel-base tests, the channel table tests and the channel chrome tests each have a private helper that makes a status with an id, some text and a "行业观察" author, and some also build whole lists, sometimes with repost and comment counts. The copies have drifted apart in name and signature. As detail-view behaviour moves into the shared channel base, more tests will need these items. I want one shared way to make them, so all these tests build the same fixtures and a change to the sample data happens in one place.

Right now this test file has a local makeStatus(id, text) that makes a Status, sets statusId and text, and attaches a User whose screenName is "行业观察". It is used in three places: DetailList::viewDidLoad fills lastdataArray with twelve items whose ids run from 1000 and whose text is "第i条"; the favourites test marks items via checkInsFav; and the comment-reply test sets a status with the id 1234567890123LL on a Comment. The channel table tests have a status(id) with fixed long text plus a tableStatuses(n), and the chrome tests have statuses(n), which also sets retweetsCount 12 and commentsCount 3. These are three near-copies of one idea.

I'll put a shared helper in the reading tests' support code, in a readingtest namespace. Free functions suit this better than a common fixture base class, because the three files use different fixtures: ChannelBaseTest, a ScreenTest subclass and a plain ::testing::Test. The helper has to cover every existing use. It needs a single status with explicit text, which is what this file needs, and a single status with the default "第n条：…" text for the table tests. It also needs a ValueArray of n statuses numbered from 1, with optional repost and comment counts so the chrome tests still get 12 and 3. The author name must stay "行业观察", because row height and layout assertions probably depend on the text and name being the same as now.

In this file the switch is mechanical. Every call passes its own text, so the ids, texts and the 64-bit id in the reply test stay as they are, and the checkInsFav expectations don't change. The include of the new header goes next to the other reading-screen includes, and the local helper is deleted so there is no second definition.

This goes together with moving the repost, comment, compose and tip-off composer handling for detail contentAction codes 2, 3, 4 and 6 out of ChannelViewController into a base-class openDetailComposer, with repostChain as a base member. That is probably why the base tests need the shared fixtures. The existing tests here should pass unchanged. Later tests on the base's composer path should check that repostChain gives an empty string when the reposted status is missing or has id 0, which is easy to build with the shared helper.